The updater can only run a full attempt, so there is no way to ask it what an update would place, remove and fetch without downloading anything. When another run already holds update_dir, it also cannot be told to wait for that run. Whoever starts it (tavik-run) wants a check-only mode and a bounded wait for the other run's lock. Both are set through environment switches, like the existing connection, keep-alive, patch and dry-run options.

Right now run_settings_t::from reads TAVIK_DOWNLOAD_CONNECTIONS with strtoul and range checks, and reads TAVIK_KEEP_ALIVE, TAVIK_PATCHES and TAVIK_DRY_RUN through environment_says. Nothing tells the engine to only compare, and nothing gives a lock wait. I'll read TAVIK_CHECK the same way as dry run, with "1" switching it on. TAVIK_LOCK_WAIT follows the connections pattern and reuses `end`. Empty text, trailing junk, or a value above max_lock_wait falls back to 0, meaning no wait; it is not clamped. The cap is 86400 seconds, because a longer wait is really a hang. max_lock_wait gets an out-of-class definition beside default_timeout, though under pre-C++17 rules the comparison does not odr-use it, since its value is read at once.

The settings struct gains check and lock_wait. The report takes the whole settings so it can record check. The inventory needs the run lock, and it skips the report when it is locked out. The engine needs a check path. Tests should cover: TAVIK_LOCK_WAIT at 0, at 86400, at 86401, as "abc", as "", and unset. They should also cover TAVIK_CHECK at "1" versus other values.